The scene tests patch the scene pipeline's function pointers by hand and then blank them in TearDown. A slot the tests leave out stays null, and the scene code has to guard each call. The render pipeline now supplies its scene record when it opens and takes it back when it closes, and every slot falls back to a harmless default. The tests in this file have to follow that. They should start from the pipeline's own record, replace only the steps they record, and leave the clean-up to the normal close rather than resetting a global themselves.

Right now the Scenes fixture's SetUp writes straight into rwSceneLinks. It assigns a recording renderClump and a fixed clumpScreenBounds, and its TearDown sets rwSceneLinks = {} before calling OpenEngine::TearDown. The picking test does the same with pickClump. All of this depends on rwSceneLinks being a plain mutable struct. It no longer is one: it has become an RwLinks<RwSceneLinks> holding rwDefaultSceneLinks by default. You read it with rwSceneLinks(), supply a record with provide, and RwCloseRenderPipeline calls withdraw. So direct field assignment and brace-resetting no longer fit.

I'll give the fixture its own RwSceneLinks member, links. In SetUp I copy rwSceneLinks() into it, so after the engine opens it starts from the pipeline's real record. I overwrite renderClump and clumpScreenBounds with the recorders and then call rwSceneLinks.provide(links). I keep a member copy and don't build a temporary because provide probably keeps a reference or pointer to the record and doesn't copy it. That would also explain why the picking test can assign links.pickClump later and have the scene code see it with no second provide. I should check RwLinks to confirm that. If it copies instead, the picking test needs to call provide again after each change.

TearDown can go. The close inside OpenEngine::TearDown runs RwCloseRenderPipeline, which withdraws the links, and that puts the defaults back for the next test. This only holds if the tests' provide replaced the pipeline's provide cleanly and withdraw returns to rwDefaultSceneLinks and not to some stacked earlier record. That is worth a quick look in engine/links.h. Starting from rwSceneLinks() and not from rwDefaultSceneLinks matters here: slots the tests don't touch, such as pickClump in most tests, keep running the real pipeline.

The existing expectations stay as they are: draw order, depth-group membership, depth clears, and the pick returning the nearest clump with the previous camera restored. Together they already pin that a record supplied after open takes effect, and that a field changed on the member after provide reaches the scene code. The benchmarks move to the same pattern through a drawClumpsWith helper.